Rehearsing the timeline before play consumes values from rand(). As a result, the random numbers that effects draw during real play differ from what they would get with no rehearsal. Rehearsal should leave play's random sequence untouched, so that a run looks the same whether or not a rehearsal happened.

Rehearse steps through timeline.RehearsalTimes(), rendering frames via rvSceneDisplay::BeginFrame. Afterwards it resets any effect whose state is past State_DemoStarted back to State_DemoStarted and calls vector_display_forget on the default buffer. The comment says play starts from the state loading leaves. The global rand() state is the one thing not restored. Any effect that calls rand() while being rehearsed advances the shared generator, so play then draws shifted numbers.

Reseeding with srand afterwards would force a fixed sequence and lose whatever state loading left. Saving and restoring the state instead preserves it exactly. initstate swaps in a scratch 256-byte state seeded with 1 and returns the previous one. I call it before the loop and call setstate(kept) after the forget. The scratch buffer lives on the stack, so restoring before return matters. A test should check that rand() after Rehearse returns the same value it would have returned had Rehearse not run.